When a view's zoom history is full at 31 levels, the composition view lets the user drag a zoom rectangle and only then refuses it with text 79, the same message as ">>" at the newest level. That text is misleading and the dragging is wasted effort. A full history should be reported as soon as the user asks to zoom, with its own message telling them how to start afresh. The same should hold for every view with a zoom history.

Right now this header defines its own MaxNivelesZoom of 31, and HistorialZoom::ZoomNuevo checks numNiveles_ against it. On a full history it returns TextoUltimoNivel (79), information style. The comment on that constant says 79 also covers a full history. The digital history keeps its own copy of the limit and reuses 79 in the same way. The waves view's shared ZoomHistory template has a separate literal 31. So a full history and "no later level" look identical to the user. The check also runs only after the rectangle exists, so frmVerCmpang::cmdzoom_Click starts a drag that is bound to be refused.

I'll move the limit into the shared zoom_history header, along with a new text 105 and a predicate HistorialLleno. Each view's history then uses the same rule. I'll drop the local constant here, include that header, and add Lleno() so the window can ask before setting the custom pointer. I'll keep the refusal inside ZoomNuevo, now returning 105, as a backstop. I'll narrow the comments on 79 so they no longer mention a full history.

The digital history needs the full check to come before the cursors-together check, so 105 wins even when both cursors sit on one sample. Tests should pin that Lleno() is true at 31 levels, that the refusal text is 105, and that level and view are unchanged afterwards.